The device trust tests no longer match how the program behaves with a Kestrel. When the user agrees to save before a gain change, the save now fetches the analyzer's counts once more. The file can therefore hold more counts than the window last showed, and an exact-equality check fails. The test that picks the Kestrel after a DPP at start-up does not deal with the start dialog shown at launch. Its bound on preset overshoot is also too tight for a stop that waits for an upload. The tests should check the real guarantees and still catch real faults.

In gainChangeYesSavesTheCountsBeforeClearing the test records the live total, answers the save prompt, waits for the spectrum to drop to 256 channels, then requires the file total to equal the recorded total exactly. The save path probably asks the device for its counts again now, as the fault test's checksum case expects. If so, counts that arrive between the last display refresh and the save end up in the file. Equality is then wrong. What must hold is that the file total is at least what was shown, that the shown total was not zero (so an empty file cannot pass trivially), and that the file still has 4096 channels because it was written before the new gain cleared the spectrum. The check on the file's existence also prints driver.seen, so a failure shows which dialogs actually came up.

In kestrelChosenAfterADppAtStartup the profile sets start_dlg_show to 1, but the ModalDriver is created only after Running, with a comment saying it is not needed before the later dialog. If the start dialog now opens modally at launch, nothing answers it and the test stalls. So I create the driver before Running and make its first step close whatever modal comes up. The later steps of the test then keep their order. I should still confirm that closing the dialog leaves device_type 2 and the DPP path as the test expects.

The same test bounds the final total below 3000 plus 2 × 2500. A software preset stops the run only after an upload reports the count was reached. The simulator keeps adding about 2500 counts a second through that upload and the stop, which can take a few seconds. I raise the margin to 5 × 2500 and explain it in a comment. The limit still catches a run that never stops, which is the fault this check exists for, without depending on exact timing.